The command-end sync list can only be reached by looking up one name at a time, so there is no way to check it as a whole. A test should confirm that every listed command, including ones added later, sends the candidates it takes when it ends.

Today the header declares SyncCommandObjects but nothing that lists the commands. The list of commands whose end passes changes on lives in kSyncCommands inside an anonymous namespace, and FindSyncCommand looks a name up there. Outside code cannot enumerate that list. A test therefore has to hard-code its own copy of the names, and that copy drifts silently whenever a command is added. I want to expose the names in lookup order as a std::vector<std::u16string>, declared beside SyncCommandObjects. The header needs <string> and <vector>.

I am choosing to return copied names rather than expose the SyncCommand table itself. That keeps the table's layout private, and tests only need the names. In the implementation file the function has to sit outside the anonymous namespace, so I close that namespace after FindSyncCommand and reopen it afterwards.

The live-sync test should do two things. First, it checks that each known name is in the list and that each one sends exactly its expected candidates. Second, for any name it does not know, it requires that something is sent and that everything sent is an entity the command changed.